When a job file is damaged and one of its cells fails to parse, the error is re-thrown with the file path prefixed to the message, but the offending cell's text gets lost along the way. The error that reaches callers should still carry that text, so reports can show the exact bad value.

In both ParseFileKept and OpenJobTable, a caught JobCellError is re-thrown as a new JobCellError. The new message gets the quoted path and "is damaged or not a job file:" in front. Only e.file(), e.line() and e.field() are passed along. The exception has a text() accessor, but that value is dropped at these two re-throw sites, so whatever the caller receives carries the constructor's default, probably an empty string. The fix is to pass e.text() as the extra constructor argument in both places. I prefer this to folding the text into the message, because callers that read the field on its own still work.

The OpenJobTable path calls feed.Finish() before throwing, and that stays as it is. It still needs checking that JobCellError's constructor takes text in that position and that no other wrapping sites drop it. A test should open a file with one malformed cell, through both entry points, and assert that text() on the caught error matches the bad cell content and that the message still starts with the quoted path.